In marquee view mode, when a live thread reaches 1001 but the page file for the last batch cannot be written, the app never stops. The marquee step gives up before the end-of-thread handling, so the regetting timer keeps fetching the finished thread forever. A failed page write must not stop the cycle from ending. The start button should return to "開始" and be disabled, the timer should stop, no further requests should go out, and no error dialog should appear.

Today the marquee build produces an outcome of Page and, when intLastDt hits the thread-end number, marks threadEnded with the next action. The window then writes that page to disk. When the write fails, that path probably returns early and never reaches the end-of-thread step. So a thread already at 1001 stays "running" and the timer keeps downloading it. The label builder has a related gap: a web batch cut short by an element without "<dd>" reported threadEnded as false even when the cut batch had reached 1001.

The proper split is to let the builders report "something was shown" plus threadEnded independently, and have the window always run the end-of-thread handling once a build says the thread ended, whether or not showing the page succeeded. Guarding the write alone with a special case would leave the same trap wherever else showing can fail. So I'm renaming the outcomes to Shown in both builders and restructuring the marquee builder around a shared buildMarquee over a comment source. The existing builder tests change their expected outcomes. The cut-short label case now expects threadEnded true, still with no setImage.

The new LiveCycle test scripts two dat replies, 998 and then 1001, with Option1[2] checked and marquee view. It starts the cycle, then blocks the page path by making a directory at marqueePageFileName. It should pin down that tickUntilFetched takes 13 ticks and that intLastDt reaches 1001. It should also check that Command1 reads "開始" and is disabled, that the reget timer is off, that exactly two dat requests go out, and that no message is shown.